When a program is previewed from the program editor, the only place you can see the lamps change is the main window's LED panel. The editor is modal and may lie on top of that panel, so the user clicks Preview and sees nothing happen. The editor's step grid also gives no hint of which step is playing. The editor should show the preview itself: a row of eight lamps that follow the playing step and go dark when the preview stops, and a mark on the playing step's row. Screen readers need to report both.

Today ProgramEditorDlg has no way to show what the preview is doing. It keeps the lit-icon id it receives in its constructor only long enough to build itself. Its layout has the name row on top, then the grid next to a side column of buttons, then the status line and the bottom row. Nothing in the editor responds while a preview plays. The panel lamps in GlowdeskWindow do light up, but the editor can cover them. So the editor needs a hook it can be told through, something like ShowPlaying(nStep, byLeds), with -1 meaning nothing is playing.

For the lamps, I want to match the panel and not invent a new look. I'll keep nLitIcon in a member and draw eight QLabels with IconPixmap, using nLitIcon for a lit lamp and IDI_LED_OFF for a dark one. I'll use a small fixed size and pass devicePixelRatioF() so the icons stay sharp. The order follows the panel: label 0 is LED 8, so bit 0x80 >> n belongs to lamp n. The accessible name counts down from "Preview LED 8". I could have put the lamps in the side column under the Preview button. A row of their own between the top row and the grid reads better, and it keeps the grid's fixed width calculation unchanged. Each lamp gets an accessible description of "on" or "off", so a screen reader, and a test, can read its state without looking at pixmaps.

For the grid, the obvious move is to colour the playing row through a data role. That would mean repainting eight cells per tick, and StepGrid's delegate already uses colour to show which cells are lit. I'll mark the row header instead. StepTableModel gets a playing index, and headerData puts a "▶ " mark in front of the step number and says "step N, playing" for AccessibleTextRole. SetPlayingStep returns early when the index is unchanged. Otherwise it emits headerDataChanged only for the old row and the new row, and only when they are inside rowCount. That covers -1 and a row that has since been deleted. The mark makes the header text wider. So the fixed header width has to be measured on the mark plus "8888", or the numbers get cut off while a preview plays.

Steps can be deleted while a preview runs, so a stale playing index past the end must not emit anything for a row that does not exist. The range check handles that, and headerData simply never matches a missing section. The constructor should call ShowPlaying(-1, 0) once so the lamps start with dark pixmaps rather than empty labels.

Other code has to change as well. The logic layer's view interface needs ShowPreviewStep(nStep, byLeds). GlowdeskWindow forwards it to the open editor when there is one. The fake view in the logic tests records each call. Where the player calls this, and the -1 when the preview ends, belongs in CGlowdeskDlg and still needs a look there.

The Qt preview test should go beyond checking the panel. After the first step lights 0x09, it should find the editor's labels by accessible name and check that LED 4 and LED 1 read "on" and LED 2 reads "off". It should also check that the header for row 0 says "step 1, playing" and row 1 says "step 2". After the preview stops, the panel should go back to what it showed before, with the player's LEDs at 0.